The skin weights module does two jobs. It gathers which bones deform a polygon object and their weights, but it also writes the XSkinMeshHeader and SkinWeights text and computes bone offset matrices. To do this it reads the global export settings and takes private copies of every mesh's vertex and index arrays. It also signals refused memory through a mix of 0/1 results and a flag on the record. Skin gathering should be plain data collection that knows nothing of the output format. Writing the skin belongs with the other X-file writers. The exported file must stay the same.

Today `writeMeshSkin` takes an `ExportVertex` array, an index array and an `XTextWriter`. `setMesh` copies both arrays into the record. `findBones` walks the scene, and `gatherBoneWeights` fills entries and bumps `weightCount`/`weightSum` on the copied vertices. The same file then writes the header and every `SkinWeights` block, normalising weights and building offset matrices from each bone's rest chain. That chain is capped by `kMaxRestChain` and is where the "To many parent objects!" message lives. So the module drags in the mesh export types, the writer, the number formatting and the export settings. A caller that only wants to know which bones weight a mesh cannot have that without a writer.

The copies exist only because the old record stored its per-vertex bone counts inside `ExportVertex`. Gathering never needs positions or normals. It needs the vertex count, the indices to map host points to exported vertices, and a bone count and weight sum per vertex. I'll keep those two numbers in a small per-vertex tally the record owns. I'll only borrow the indices. The tally array is taken when the first weighted bone turns up, so a mesh no bone weights costs no allocation. The borrow holds only for the length of a collection. `releaseMesh` nulls the index pointer and the mesh as well as freeing the tallies. Whoever writes the blocks has to call `maxWeightsPerFace` while its own arrays are still alive.

The boundary goes like this. The skin file keeps `setMesh`, `setBone`, `findBones`, `gatherBoneWeights`, the max-weight queries, `boneWeightsAt` (which now normalises) and `clearBoneWeights`, plus one entry point that collects a mesh's skin. It takes no writer, does no mesh copying and uses no settings. Header and block writing move to a skin writer next to the mesh and frame writers, taking the export context the scene walk passes around. The rest and offset matrices move out into a placement header, since they are about bone placement rather than weights. An alternative was to leave writing here and just take the settings as a parameter. That would still tie gathering to the text format, which is the coupling I want gone.

Error reporting gets plainer. Results become `bool` instead of 0/1 `int32_t`. `gatherBoneWeights` returns an enum that tells "no weights" apart from "storage refused", instead of overloading 0. The `storageRefused` field goes away. The collection returns false only when refused storage means a bone that weights the mesh is missing from the record. Failing to list the bones beyond `kMaxBonesPerMesh` is not a loss of skin, because they are counted regardless and listed as far as storage allows. The writer then decides to tell the user and mark the file incomplete. Arguments that describe no mesh (non-polygon object, null indices, a count of 0) collect nothing and are not an error.

Other work follows. The scene walk has to call collection and then the skin writer with the converted arrays, and build the writer from its context rather than `exportSettings`. `hasFrame` and `convertToPolygons` probably take the settings and document from the context too. The skin tests move with the writer. They now hand over `MeshArrays` and read vertices from there, and `setMesh`/`findBones` become `ASSERT_TRUE`. I still need to check every other caller of the old `writeMeshSkin`, `boneOffsetMatrix` and `boneRestMatrix`, including the benchmark.

Tests should show that the written skin text for the existing fixtures does not change. They should check that a point split into three vertices still gives all three to each bone, and that the header's per-vertex and per-face maxima come from the tallies. A refused allocation while gathering must make collection return false and leave the file marked incomplete. A second mesh collected into the same record must start from empty tallies and entries.